The print dialogs for the accounting register, the progress statement, the register summary and the daywork forms each carry their own copy of the same scaffolding. Each builds the four-item menu (quit, print, page layout, save settings), sets up a non-expanding tab bar for statements, converts between QDate and CalendarDate, and reports a failed settings save. The copies are identical today, but any fix or wording change has to be made four times and they can drift apart. The dialogs should share one definition of these parts and keep their current look, names, texts and behaviour.

In TStRegMask the anonymous namespace holds four helpers. MenuItem adds an empty-text action to a QMenuBar, sets its object name and attaches a bilingual hint. Tabs creates a QTabBar with an object name and setExpanding(false). DateOf maps an invalid QDate to an empty CalendarDate. QDateOf maps an empty CalendarDate to QDate::currentDate(). The constructor builds a QMenuBar with "Beenden", "Drucken", "Layout" and "Speichern" and installs it through layout->setMenuBar. SaveSettings builds the "could not save settings" message inline through UiText. The sibling dialogs (PrintProgressStatement, TStSomMask, TStRegieMask) hold the same helpers, apart from an inline tab-bar setup, so this is plain duplication.

I will move these pieces into a shared widgets header, print_dialog_parts.h. AddPrintDialogMenu takes the dialog and its layout, creates the menu bar with the four actions, installs it as the layout's menu bar and returns a small PrintDialogMenu struct with quit, print, pageLayout and save. The constructor keeps its connect calls and reads from that struct. This keeps the wiring to Quit, Print, LayoutClick and SaveSettings in each dialog, where the handlers differ. A helper that took callbacks could have hidden the connects as well. Returning the actions is simpler, and it lets a dialog leave one out or add another later.

MakeChoiceTabs replaces both the local Tabs helper and the three-line inline setup in the other files. It must keep setExpanding(false) and the object names "TabSal" and "TabVariante", because those names are probably used for layout persistence or test lookup. The date converters become CalendarDateOf and FieldDateOf. The new names say which direction each one converts, which the old DateOf and QDateOf did not. ReportSettingsNotSaved takes the interaction object and shows the same bilingual text.

The edge cases to keep are in the date mapping. An invalid QDate from the field must still give an empty CalendarDate, and an empty CalendarDate must still show today's date rather than an invalid date. The menu must keep its object names, its hint strings with the ampersand accelerators, and its order: quit, print, layout, save. The menu still has to go in through setMenuBar and not addWidget, so it sits above the tab bar as before. The QMenuBar include can leave these dialogs once nothing in them names the type.

Besides this dialog, the other three dialogs need the same changes, and the shared header and source must be added to the build. After that I should search for any other local MenuItem or QDateOf copies that could use the new helpers. The TStRegieMask file keeps DisplayField, which is specific to it.

Tests should pin down the shared helpers directly. The round trip of a valid date through CalendarDateOf and FieldDateOf should give the same date. An invalid QDate should give CalendarDate::IsNone(), and a none date should give the current date. AddPrintDialogMenu should yield four non-null actions with the expected object names in order, installed as the layout's menu bar. MakeChoiceTabs should return a non-expanding tab bar with the given name. A dialog-level check that triggering the save action after a failed save shows the error text would confirm ReportSettingsNotSaved keeps the message.